Files holding a password or a password hash are written through the ordinary atomic write, so their permissions follow the umask or whatever an older file had. They should be readable and changeable only by their owner, from the temporary file's first moment onward.

Today the header offers WriteFileAtomically in two forms, one on a plain path and one on a FileSystem, but nothing in it says what mode the temporary file or the replaced file ends up with. A file carrying a password or a hash of one can therefore be born with umask-dependent bits, or keep an older file's wider mode after the replacement. I would rather not have callers chmod after the write, because that leaves a window where the file exists with wider permissions. So I am adding WritePrivateFileAtomically alongside, in both the path and FileSystem forms. It creates the temporary file with kPrivateFilePermissions regardless of the umask, and the final file carries that mode even when it replaces a wider one.

kPrivateFilePermissions still needs to be defined or checked somewhere, and the .cpp needs both implementations, probably sharing the existing write steps with a mode parameter. Callers that write password material then need to be moved over. Tests should pin down three things. Under a permissive umask the mode must still be private. A pre-existing file with a wider mode must end up private. The failures that the FileSystem-based fault injection can trigger during the write must leave the old file intact.